When a write, sync or rename fails partway through, we have no way to test what our file-writing code does, whether that code extracts zip archives, writes zips, handles dbf/ntx files or does plain atomic file writes. Tests can't make the disk fail on demand. We want every layer that writes files to be testable against an I/O failure at each individual call. That way we can check that error paths clean up temp files and report the failure properly.

In the zip reader, write_all loops on a direct ::write, retrying on EINTR and on short writes, and turning a failed or zero-byte write into an error that carries strerror(errno). extract_to_file and extract_all each stage members to temp files and then ::rename them into place. On a rename failure, extract_to_file unlinks the temp file it staged, and extract_all unlinks the temp files from the failing index onward. Those paths only run on a real disk failure, so nothing exercises them. The other writers follow the same pattern, and the new sys I/O layer will give them all one counted, fault-injectable entry point for write, pwrite, fsync, fdatasync and rename.

Here I only need to route write_all through sys::io_write and both renames through sys::io_rename, and include the io header. The wrappers keep the system calls' return values and errno, so the EINTR retry and the strerror messages keep working. An injected fault looks like EIO. I leave ::unlink alone, because cleanup itself is not a fault point. A test should first count the writes and renames an extract_all makes, then arm each one in turn. On every failure it should check that an error is returned, that no temp files are left behind, and that the renames done before the failure stay in place.